When another program, such as a backup tool or a file viewer, briefly holds the local database file, statements fail at once with a busy or locked error. The sync process then treats this as an ordinary failure, and nothing records why. Statements should wait a short while for the file to be released. If the wait runs out, a clear warning should be logged.

Right now the Connection constructor opens the file and turns on extended result codes. It sets a larger page cache, but it sets no busy handler. So SQLite returns SQLITE_BUSY the moment another process holds a conflicting lock. Connection::raise already picks out corruption and turns it into UnusableFileException. Everything else becomes a plain SqliteException with no log, so a lock held by an outside tool looks the same as any other failure. I'll call sqlite3_busy_timeout right after the extended codes are set. I'll keep the timeout short, a few seconds, in one named constant. Every statement runs on the single database thread and the screens wait on it, so a long wait would freeze the UI. A custom busy handler could retry with backoff, but the built-in timeout is enough here and adds no moving parts.

In raise, when the primary code (the low byte) is SQLITE_BUSY or SQLITE_LOCKED, I'll log a warning under a new qv.database category. The warning names the timeout and the message, and the same SqliteException is still thrown. Because extended codes are on, the check has to mask the code, not compare it directly. The sync engine probably needs a matching check so it can retry instead of giving up. A test should hold a write lock from a second connection and check two things: the statement fails only after about the timeout, and it throws with a busy primary code.